Capture distribution does more work than it needs to. Every started capture client re-reads the raw packet bytes of each completed capture URB and converts each selected channel's subslots itself. It does so packet by packet, and it asks whether the event log is recording again for every packet. With several clients attached, the same URB is converted once per client, and this happens inside the client lock on every pump. The driver should convert a capture URB once and let every client copy from the result. Client blocks, half completions, boundary stamps and the capture ramp log must stay exactly as they are now.

Today DistributeCapturePackets walks the client table under ClientLock and calls CaptureUrbForClient for each started client. That function loops over the URB's iso descriptors. It skips failed or empty packets and clamps each length to MaxPacket. For every packet it calls CaptureIntoClient, and CopyCaptureFrames then reads each selected channel's samples from the packet with a byte stride of BytesPerFrame. That read is either a 4-byte word shifted left by 8 or a ReadSubslot call. So the cost of conversion grows with clients times packets times channels. Even a non-interleaved client, whose block holds runs of LONGs per channel, gets a sample-by-sample strided loop. CaptureIntoClient also calls EventLogRecording() on every entry.

My plan is to convert the URB once into a channel-major staging area of LONGs, so that channel c's frame s sits at c times Stride plus s. Stride is PacketCount times (MaxPacket / BytesPerFrame), which is enough for every packet because lengths are clamped to MaxPacket. Frames from the valid packets are laid end to end with no gaps, so a URB-wide sample index maps straight to a staging column. Copying into a client then becomes one RtlCopyMemory per channel when FrameStep is 1, and a simple strided store when interleaved. The storage is a LONG pointer plus a byte size in the device context, placed in MixMemory behind the accumulator. The allocation has to grow to cover it. I'll assert that channels times Stride times sizeof(LONG) fits, because a frame of n channels takes at least n bytes, so a URB-buffer-sized staging area holds any layout.

I'll convert lazily. A small stage record on the stack of DistributeCapturePackets notes the DeviceChannels and SubslotSize it was built for, and 0 channels means not built yet. The first capturing client triggers the conversion, and only a client of a different layout converts again. Clients that share a layout, the usual case, cost one conversion in total. I could instead convert eagerly in the pump before taking the lock, but then URBs with no capturing client would be converted for nothing, and the layout is only known per client side.

Once the samples are staged, packet boundaries no longer matter for the copy. Wraps and half completions depend only on positions, so without recording I can hand CaptureIntoClient the whole URB in one call. The log is the exception. LogCaptureRamp records each packet's last sample among the half completions, so when recording I keep the per-packet walk and read that sample from the staging. I'll pull the descriptor walk into one shared helper so that the staging and this path agree on which packets count. The stage also counts packets that carry data but are too short for a whole frame. If there is at least one such packet, the non-recording path still makes one call, as the old loop did. A URB with no data packets makes no call, which also matches the old loop.

The recording state becomes a Recording parameter passed down from the pump through DistributeCaptureUrb, so it is read once per URB rather than per packet. This matches the parameter that MixPlayback and FillPlaybackPackets now take, and the callers of DistributeCaptureUrb have to pass it. The mix accumulator is also becoming channel-major, and the staging sits behind it, so I still need to check how that region is sized.

Tests should show that client blocks come out bit-identical to the per-packet path. They should cover 2-, 3- and 4-byte subslots, interleaved and non-interleaved clients, sparse masks, and two clients with different layouts in the same URB. URBs should include failed, zero-length and short packets, and a URB whose frames cross both the half point and the end of the block. HalfBufferRecord values and the order of ramp and half events with recording on should also match.